The record layout for clockings can only be built by reading an options file from disk. That makes its range checks and defaults awkward to exercise or reuse without writing a file. I want to build a layout from key values supplied directly, with the same validation and out-of-range reporting as the file path.

Right now RecordLayout::FromOptionsFile opens an IniSection on the "Timbrature" section itself. It walks kRanges, reading each key with section.Read. A missing or empty value keeps the default, and a value out of range keeps the default and adds a line to outOfRange. The checking logic is sound, but it is tied to the file. I want that logic to take its values from a std::function that maps a key to an optional string. FromOptionsFile then becomes a thin wrapper that builds the section and forwards section.Read. I prefer a callback to passing an IniSection or a map because callers and tests can feed any source without depending on the ini reader.

The header also needs tidying. record_layout.h includes clocking_store.h only for ClockingFields, while the store header should depend on the layout. So I move ClockingFields into this header, drop that include, and have the store header include record_layout.h instead. This header needs <functional>. Tests should pin down three things through FromValues: a missing key and an empty string both leave the default, an out-of-range value keeps the default and produces exactly one outOfRange line, and valid values land in the matching fields.